Today a hidden file comes back out of a picture with only a three-letter extension, so its real name is lost. The sealed and stealth forms should keep the file's own name when hiding and return it on opening. A name read back from a picture must never be one that would be unsafe to write to disk. The stealth fuzzer should cover both the name path and the old extension path.

The stealth fuzzer currently opens arbitrary input with `OpenStealth` and aborts unless success matches a non-empty `extension`. It then hides a slice of the input and checks that the round trip returns the same bytes with extension "bin". Now a sealed payload can carry a name in place of an extension: the opener sets `file_name` for the name layout and `extension` otherwise. The success invariant therefore has to accept either one. Otherwise every successful open that yields a name would trip the abort. Since `OpenSeal` runs the claimed name through `SafeFileName`, I can also assert idempotence: any returned name, passed through `SafeFileName` again, stays unchanged. That catches a sanitiser that only works in a single pass. The sealed-form fuzzer gets the same check.

For the hide side, I want both layouts exercised without a second harness. I make the choice depend on input parity: odd sizes set `request.file_name` to "fuzz notes.txt" and even sizes leave it unset. The space in that name probably makes it a useful probe of whether the sanitiser alters ordinary names. The round-trip check then splits. With a name, `back.file_name` must equal it exactly, which assumes `SafeFileName` leaves it alone. Without one, the extension must still be "bin". The byte-equality check stays for both, and a refused hide still must write nothing.